The time-outs for TCP connections are process-wide globals today. There is one reply time-out and one connect time-out, and every transport reads them at the moment it uses them. Every transport also reaches the socket layer through a global accessor. Because of this, a test or fuzzer that wants a shorter reply time-out has to change it for every connection in the process. Two connections cannot have different time-outs, and a transport cannot be given its own socket layer. Each TCP transport should instead carry its own socket layer and its own time-outs, fixed when it is created.

Right now the TCP transport file owns two std::atomic<int32_t> globals, replyTimeoutMs and connectTimeoutMs. It exposes setters that fall back to the defaults for values below 1, and getters. ConnectWithTimeout, SendAll and ReceiveSome all call GetSocketLayer() themselves, and so do Disconnect and EnsureConnected in TcpTransport. Connect reads ConnectTimeoutMs() and Exchange reads ReplyTimeoutMs() at the time of the call. So a transport's behaviour depends on whatever some other caller last set. The fuzzer sets a 500 ms reply time-out process-wide just to bound its own exchanges, and the test helpers set and reset globals around a scope.

The cause is that configuration lives in the wrong place. The transport depends on two kinds of global state, the socket layer and the time-outs, and never receives either. My plan is to give TcpTransport a qdt::SocketLayer* and a ConnectionSettings value in its constructor, stored as sockets_ and settings_. The settings struct sits in qdm_internal.h in place of the old setter and getter declarations. It holds replyTimeoutMs, connectTimeoutMs and streamTimeoutMs with the default constants as initialisers. The constructor's settings parameter defaults to ConnectionSettings{}, so callers that only need the defaults just pass a socket layer and an endpoint.

One option is to keep the globals and add a per-transport override on top. That leaves two sources of truth, and tests still leak state between each other, so I would rather drop the globals entirely. The free helpers in the anonymous namespace then take the layer as their first argument instead of calling GetSocketLayer(). I pass the layer explicitly, not the whole transport, so the helpers stay plain functions. The using-declaration for GetSocketLayer and the <atomic> include then go away.

Some edge cases come from this. The old setters mapped values below 1 to the defaults. The struct has no such clamp, so a zero or negative timeout goes straight into DeadlineAfterMs or Connect. The test helper SetLibraryTimeoutsMs only copies values above 0, which keeps its documented "0 keeps the default" meaning. Anything else that builds settings probably needs to avoid non-positive values, and it is worth checking whether the library's open path should validate them. The socket layer pointer is not owned, so the header comment has to say it must outlive the transport. Timeouts are now fixed at construction, so changing library options afterwards does not affect transports that already exist. ScopedReplyTimeout's comment needs to say it applies to handles opened inside its scope.

Other files change along with this. The library's handle table becomes a Library struct holding LibraryOptions set through an Initialise function. Slots own a generic Transport and record an env and a streamTimeoutMs. The stream timeout moves into the settings as well, so SetStreamTimeoutMs and StreamTimeoutMs go too. The open path probably has to construct TcpTransport with the options' socket layer and settings, and that still needs a look. The fuzzer builds its own settings with a 500 ms reply time-out and passes qdt::SystemSocketLayer(). The test utilities switch to qdm::Initialise.

Tests should pin down four things. First, a transport built with a short replyTimeoutMs returns QDM_REPLY_TIMEOUT within that bound even while another transport in the same process keeps the default. Second, the connect time-out comes from the settings. Third, Disconnect, ReadableNow and the send and receive calls all go through the socket layer that was passed in, which a fake layer can show. Fourth, resetting through Initialise with default options restores the default time-outs for handles opened after it.